The journal code and the recovery-copy code each carry a private, identical pair of helpers for writing and reading fixed-width little-endian integers. Any fix or change to how these on-disk fields are encoded has to be made twice, and the two copies can drift apart unnoticed, which would put journals and recovery copies in formats that are quietly out of step. I want a single shared way to encode and decode these fields that both formats use. The bytes each format writes and accepts must stay exactly as they are, so existing files still read back.

Right now this file defines appendUnsigned, which pushes the low bytes of a value least significant first, and readUnsigned, which takes a fixed count of bytes from a ByteReader and builds them back into a std::uint64_t, returning nullopt when the reader has too little left. The recovery-copy file has the same two functions, character for character. journalBytes uses the writer for the name length (4 bytes), keptAt, the document size and the checksum (8 bytes each). parseJournal reads the same fields in the same order.

The cause is plain duplication. These are general byte-codec operations that sit next to appendBytes and ByteReader::bytes, so they belong with them: a free appendLittleEndian beside appendBytes, and a littleEndian member on ByteReader. A member reads naturally at the call site, as in.littleEndian(8), and keeps the short-read behaviour inside the reader. I could lift the two helpers into a shared header as free functions. But the reader already owns its cursor and its bounds, so making the read a member feels cleaner. I'm keeping the write and read as explicit width-taking calls instead of templating on integer type, so each call site still states its field width the same way it does now.

The shared versions have to behave exactly like the ones they replace. The writer keeps least-significant-byte-first order and truncates to the requested width. The reader returns nullopt on a short read and zero-extends bytes as unsigned. Otherwise old journals and recovery copies would stop parsing or parse to different values. The parse logic around these calls stays the same: the kLongestName cap on nameLength, and the check that in.remaining() equals the stated size. Both files need the local helpers deleted and every call switched over. I should check that the shared header is included in both.

Tests should round-trip a JournalEntry and a RecoveryCopy and compare the encoded bytes against fixed expected vectors, so the byte order is pinned down. They should feed truncated inputs and expect nullopt. Direct tests of the new codec should cover a 4-byte write of a value wider than 32 bits, and reads of bytes at or above 0x80.